In the record view, keyboard focus can leave the forms popup while it is open, and the same happens in dark dialogs. Tab and similar keys then reach widgets behind the overlay. Focus should stay inside whatever popup or dialog is showing, so that keyboard users never act on hidden controls.

ViewRecord::showFormsDialog builds a frameless Qt::Popup QDialog named "formsDialog". It is translucent and deletes itself on close. Nothing confines focus to it, so tab navigation can move to widgets in the underlying screen. DarkDialog has the same gap. Rather than patch each dialog's own key handling, I'm putting the confinement in a shared helper, keepKeyboardInside, in app/utils/ui, next to long_press and rounded_mask. Each dialog calls it once. For the forms dialog I call it right after setting the object name and before the attributes. DarkDialog calls it at the end of its constructor, once its layout is built.

A related spot is RecordActionButton. When it is open, Escape should close it, emit openChanged(false) and put focus on _main so that focus lands on something still visible. Otherwise Escape goes to the default handling.

A test should check that repeated Tab presses in an open forms dialog or DarkDialog never move focus outside it. It should also check that Escape on an open RecordActionButton closes it and focuses _main.